Starting a keyword search, a people search or a profile refresh opens the account's database on the GUI thread. A worker can hold that database's lock for seconds, and the interface freezes for that whole time. The account file should be opened on the run's own thread instead. When it cannot be opened, the run should end the way a failed run ends: the search page is usable again, its wheel is hidden, and "Could not connect to database" is shown once. No request is sent to the service.

Today AccountRun::begin(), which runs on the owner's thread, does two things. It rejects a missing account with "You must select a user first", and it opens the account's database, returning "Could not connect to database" when that fails. The open is the problem. If another worker holds the database lock, begin() waits on it, and so does the GUI. The current keyword-search test pins the old behaviour by expecting begin() to return that message for an unknown account.

I'll move the open into the run's thread. begin() will keep only the no-account check, so a failed open can no longer be reported as begin()'s return value. Instead the run ends through a new pure virtual, notConnected(message), and records the text so the owner can read notConnectedMessage() once the run is over. Each subclass then puts its window back the way it already does for a failed run. Keyword search probably reports start, busy:0 and the message to its host. downloadProfiles only closes its window, and ProfileRefreshWindow::closeWhenEnded shows the message modally over its parent before calling done, so the follow-later loader carries on afterwards. I'm not using a synchronous fallback or a timeout in begin(), because either one still makes the GUI wait on the lock.

The tests need a way to catch database use on the GUI thread, so I'll add a GuiThreadUses helper and exempt the fixture's own connection. The keyword test has two parts. First, a normal run completes with no GUI-thread uses and an empty notConnectedMessage(). Second, an unknown account gets an empty return from begin(). After wait(), the host lines should be exactly "start:1", "busy:0", "message:Could not connect to database", with no new service requests. Other tests cover each search page and the download window.